Left-clicking the tray icon does nothing today. The status menu only appears in the way the platform normally shows a tray context menu. A plain left click (trigger) should pop the menu up, and a double-click should not. Many users expect that, especially where the tray menu is otherwise hard to reach.

The presenter owns a QSystemTrayIcon, reachable through tray(), and a QMenu, reachable through menu(). The menu is probably attached as the tray's context menu, so a left click on the icon gets no response. I want a handler on the tray's activated signal that checks the reason. For QSystemTrayIcon::Trigger it pops the menu up near the cursor. Other reasons, DoubleClick in particular, are ignored so the menu doesn't flash open twice. I'd rather react to activated than add a separate click surface, because that signal is how Qt reports these clicks on every platform. On macOS the context menu may already open on a left click. That platform overlap needs a look, so the menu isn't shown twice there.

The test should pin down this behaviour without a real tray. It emits activated with DoubleClick and expects the menu to stay hidden. Then it emits Trigger and expects isVisible() to be true. It closes the menu afterwards so later tests don't start with an open popup. For this to work, tray() must be reachable from the test.